Several command handlers take path or command strings as non-const references even though they never change them. Callers cannot pass temporaries or const values, and the signatures wrongly suggest the argument may be written back. Inputs that are only read should be taken as read-only, with no change in behaviour.

cgiSend and cgiSendList take the command as a plain QString reference, yet in this file both only read it. The same pattern appears in the command-host overrides: saveList, saveChannel, saveHarvestList, openRecordFromHarvestFolder and addToAddressHistory. It also appears in saveRSSChannel and loadList. There are small leftovers too: throwaway locals like `folder` exist only to feed makeSurePathExists or MakeMetaIntoRDF, probably because those calls once needed an lvalue. I'll make the parameters const references and pass the folder expression straight through. That assumes makeSurePathExists accepts a const reference or a value, which I still need to check.

Where the callee really does want a mutable string, such as URLAddItem and SaveAsList, I'll copy into a local at the override rather than spread const-breaking changes further. loadList does change `location`, so it takes it by value instead. The interface declarations and any other implementations must change to match. In the schema test, the check that the answer is "written back" no longer applies, because the list is const. The remaining test should pin down only the returned list per domain.